The head office sync benchmark measures only two things today: a push of sale lines and a pull of PLU changes into a bare station. Pull now also has to bring the chain's departments, groups and tax rates, the zone's promotions and PLU deletes. None of that is timed, so a slow path there would go unnoticed. The pull benchmark should cover a realistic zone that has chain tables and a large share of promoted PLUs. A separate measurement should time pulling a batch of PLU deletes into a station that already holds the zone. Both should check that every row arrived.

Right now BM_PullPluChanges empties sy_plu with a delete, inserts 100,000 PLUs for zone 1 through generate_series, opens a fresh BenchStation and times hq::pullPlus. It checks only that r.updated equals kPluChanges. pullPlus is becoming pullChanges, and it now pulls sy_dept, sy_group, sy_tax and sy_promo along with sy_plu. It also carries a deleted list and per-table row counts in PullResult. The benchmark must at least call the new name, and it is the obvious place to prove that the new parts of the pull do not wreck throughput.

I'll factor the zone setup into a fillZone helper so that two benchmarks can share it. It truncates sy_plu, sy_promo, sy_dept, sy_group and sy_tax together. Truncate rather than delete, because there are now five tables and fresh row versions per repetition matter less than simply starting empty. Then it fills the PLUs as before, promotes every fifth PLU (pluno 5·n for n up to kPromotions = 20,000, which stays within the 100,000 PLUs), and adds 50 departments, 500 groups and 10 tax rates. The promotion columns need to satisfy the sy_promo schema: subtype alternating 0/1, fixed dates spanning a month and times spanning a day, and mmxprc kept positive. The tax rates use integer values so that the station's Amount formatting of TaxRate fields has something simple to compare.

The pull benchmark's check becomes stricter. It requires updated == kPluChanges, promotions == kPromotions, and tableRows exactly {50, 500, 10}. That order assumes chainTables() lists departments, groups and tax in that order, and I still need to confirm this against the chain table list. A mismatch there would surface as a skipped benchmark rather than a silent pass, which is what I want. The promotions count is "PLUs whose promotions were replaced", and on a station with no PLUs beforehand each promoted PLU should count once.

Deletes get their own benchmark, BM_PullPluDeletes, because timing them inside the first pull would mix them with inserts. Setup runs outside timing: fillZone, a fresh station named sy-hq-delete, and one full pullChanges to bring the station level with head office. After that it marks pluno ≤ kDeletes (10,000) as deleted in sy_plu. The sy_next_rver trigger bumps their row versions, so the second pull sees exactly those rows. Only that second pull is timed, and it checks that r.deleted.size() equals kDeletes. The PLUs/s counter there is based on kDeletes rather than kPluChanges.

Edge cases I want the checks to cover include the second pull's watermark. It should pick up only the changed PLUs and not re-pull promotions or chain rows. I don't assert that those stay empty, but if they didn't, the timing would show it. Deleted PLUs that have promotions (multiples of 5 up to 10,000) are also exercised, so the local delete path has to cope with a PLU that carries a promotion. Both pulls use the same local connection, so the first pull's state really is the baseline.

The file's header comment needs to describe the three measurements, and BM_PullPluDeletes needs registering alongside the other two with the same single-iteration, real-time settings. Nothing else in the push benchmark changes.